Loading a map builds a text name for every cell even when the cell's value is fine. On large maps this does needless string work in the hot loop. Map loading should skip that work while keeping the error messages for bad cells exactly as they are now.

In leermapa, the loop over every cell up to altomapa and anchomapa calls leernumero with celdatexto(x, y) as its second argument. That string is probably used only to name the cell in an error message. Yet it is built for each cell, so large maps pay one string construction per cell for nothing. I will pass an empty value on the first call. Only when n.error is non-empty do I call leernumero again, this time with celdatexto(x, y), and hand that error to rechazo. Rejection is rare, so parsing the cell twice on that path costs little. This keeps leernumero's signature and its message format untouched. The other way would be to change leernumero so it takes coordinates or builds the name lazily, which reaches into other callers.

I still need to check that leernumero accepts {} for its second parameter and that its outcome does not depend on that name, so the second call fails the same way as the first. The terrain range check only builds celdatexto on failure, so it stays as it is. A test should confirm that a malformed cell and an out-of-range terrain still give the same messages.